When the earlier file is kept, FileReplacement::commitKeepingEarlier calls renameat2 with RENAME_EXCHANGE directly. Tests therefore cannot make that exchange fail. The path taken on file systems without an atomic exchange, such as FAT, is never exercised. Make the exchange replaceable like the other file calls so both paths can be tested.

Today commitKeepingEarlier swaps the temporary and the target by calling ::renameat2 with RENAME_EXCHANGE itself. Every other write step, such as rename, renameNoReplace, mkdir and ftruncate, goes through the fileWriteCalls() hook, which tests override. Because the exchange bypasses that hook, a test on an ordinary Linux file system always takes the exchange branch. The fallback in the else branch, which makes a second name for the earlier file and then renames, or does two renames, never runs under test. I could fake a FAT file system some other way, but the hook is already the project's seam, so I am adding a virtual exchange(a, b) to FileWriteCalls. Its default does the renameat2 call, and commitKeepingEarlier calls fileWriteCalls().exchange instead.

The header comment should say that exchange fails with EINVAL where the file system has no such exchange and that callers then go another way. The AscExport test double gains a noExchange switch that returns EINVAL. The "both or neither" cases then run once with the exchange and once without it. Both runs must show the same outcome: the same result, the earlier DBC and trace restored, and no ".evrin-" leftovers.